This file keeps private copies of two helpers: one that takes the last path component of a path, and one that records a finished image load (or its error) into a preview state. The same logic is needed in other parts of the workspace code. It should live in one shared place, so the copies cannot drift apart and the output-file picker and image loading keep behaving exactly as they do now.

Right now the anonymous namespace defines baseNameOf, which trims trailing slashes (while keeping a lone "/") and returns what follows the last '/'. It also defines setImageAnswer, which clears loading on the imagePreviewState. On error it resets the image and stores the error message. On success it moves the bitmap in and clears err. outputFileChoice calls baseNameOf when RelativePath is empty, and loadOutputImage's callback calls setImageAnswer after the stillWanted check. Both helpers are generic, not specific to output inspection, so other preview code probably repeats them.

I'm dropping both local copies and including workspace/paths.h and workspace/image_preview.h. I'll call baseName and setResult from there. Those shared versions have to match the local ones exactly: trailing slashes trimmed, "/" left alone, a path with no slash returned whole, loading cleared in both branches, err emptied on success. I still need to check whether setResult is overloaded or templated over other state types, so the call resolves to the imagePreviewState version. Tests should pin baseName on "a/b/", "/", and "name", and check that setResult leaves the state right after both a success and an error. The stillWanted guard in the callback stays as it is.